Long exports of scanned documents use far more memory than they need. MuPDF's shared resource store keeps the decoded scan of every page a job has rendered, yet those scans are seldom drawn again. Memory use should stay bounded across long jobs, and old scans' memory should be reused.

The base context built in baseContext() is created with FZ_STORE_DEFAULT, which is 256 MB. Every per-document context is probably cloned from that base, so the store is shared across documents. It holds decoded images, fonts and other reusable resources. When an export renders many scanned pages, each decoded scan stays cached until the store hits that ceiling. A page's scan is almost never drawn a second time, so most of that cache is wasted. It also pushes the allocator to ask the system for fresh pages rather than reuse freed ones.

The simplest fix is a smaller fixed store limit passed to fz_new_context, around 32 MB, named as a constant with a comment explaining the choice. I prefer this to evicting or emptying the store by hand after each page. MuPDF already evicts when over budget, and fonts and small shared resources still fit and stay reused. A resource larger than the store simply isn't kept, which is fine here. No tests can easily pin down the exact number. At most, a check that rendering many pages still succeeds and output is unchanged.